Corvel banks are read by reopening the file from disk, even though the loader already holds the whole file in memory. That second open is wasteful. It can also read different bytes than the ones the FXB check looked at, and it fails when there is no path at all. The fuzzer, benchmark and tests have to route bytes through fmemopen or a temporary file just to reach the reader. Reading should work directly on an in-memory buffer of any content and never run past its end. Export should still produce the same file.

Right now CorvelStream wraps a std::FILE* and a reading flag, and closes the file when it is destroyed. read calls fread and throws the given code when the count comes up short or the file is null. write calls fwrite and throws 99. readBank guards its allocation with a bytesLeft helper built on ftell and fseek, and that helper quietly returns 0 when the position is unknown. The loader keeps a path in LoadInput only because readFxb reopens the file for Corvel banks. That means the Corvel reader and the FXB parse can see different contents. The fuzzer also has to return early on empty input, probably because fmemopen cannot take a zero size.

I'll make the stream byte-based. One constructor takes a pointer and size for reading. A default constructor gives writing into a vector the stream owns. read checks n against size_ minus at_ before copying, so a short read throws its code just as a short fread did for the codes the reader hands out, but unlike a short fread it consumes nothing. bytesLeft becomes an exact member, which removes the fseek guesswork from the allocation check. write appends to the vector and turns bad_alloc into 99. I could have kept FILE* and used fmemopen everywhere, but that is not portable, fails on size 0, and still copies through stdio. Reading in place keeps every reader code unchanged.

Edge cases: a null pointer with size 0 must behave like the old null file. The first read fails with 1, and memcpy is skipped when n is 0 so a null data_ is never touched. A read on a writing stream, or a write on a reading stream, throws. The caller's buffer has to outlive the stream, which it does in readFxb, the fuzzer and the benchmark. Export now builds the whole bank in memory and hands it to writeWholeFile. A file that fails to open or write still returns 1, and nothing is written when streaming throws. Whether writeWholeFile cleans up a partial file still needs a look.

Elsewhere, the path field goes away from LoadInput, the cstdio includes go, and the fuzzer, benchmark and test helpers build streams from bytes. Tests should pin the codes for chunks cut short at every length through streamCode, code 1 for a stream with no bytes, and that exported files still read back unchanged.